Today the twelve time curves are described in three places that must agree by hand. The sample table's source list gives each curve's field, divisor, counter flag and side. The graph's list gives each curve's plot, title, style and colour. The picker spells out each plot's label lines. These can drift apart silently. I want one description per curve that all three read from, and a test proving that description is consistent.

Right now sampletable keeps a `sources` array of `CurveSource`, exposed through `curveSource()`. The graph file keeps its own `curveKinds` array, which repeats the plot index, title and stick flag. `on_Picker_Temps` hard-codes label strings such as "Down max = ", together with decimal counts and units, per plot. If someone adds or reorders a curve, they have to edit all three, and nothing checks that the counter flag matches the stick style or that the labels line up with the curves. I'll move everything into a single per-curve `curveSeries(c)` record in its own header. That record holds field, divisor, counter, side, plot, title, label, labelRank, decimals and unit. The graph then keeps only the member-pointer table, because that part is genuinely its own. The picker builds its lines by `labelRank` and drops the slots it doesn't fill.

The test should pin down the invariants the scattered tables used to imply. Every curve's plot must lie in 0–4. The (plot, labelRank) pairs must be unique and dense from zero, so the label has no gaps and no lines past the curves. Counters must be exactly the curves with a nonzero side, and exactly those on plots 2 and above. Every label must contain '='. A margin read of 61 tenths must come out as 6.1 dB.